The `WriteAnnulment` signature runs past the project's line-length limit. The same overrun turns up elsewhere, for example a `Post(...)` call in the cash-box closing code. The declaration should be rewrapped so it fits the column limit and matches the formatting used elsewhere. Its behavior must not change.

`WriteAnnulment` takes six parameters: `owner`, `negocio`, `movimiento`, the `Movement`, the `DepositConcept` and `fecha`. Today they are packed onto two lines, and the second line runs wide. The cash-box closing code has the same problem in a long `Post(...)` call, so this looks like a formatting pass over files that drifted past the limit. It is not a functional fix. I only rebreak the parameter list, with `movimiento` starting the continuation line and each following line aligned under the opening parenthesis. That is what a formatter would produce.

The parameter names, types, order and the body all stay exactly the same. Callers are unaffected. I considered putting one parameter per line. I keep the bin-packed style instead, because it matches the surrounding code and the formatter's output.

No new test is needed. A clean build and the existing annulment tests staying green are enough, and a format check should now pass on this file.